Halvoscope mixes British and American spelling in what users see. It says "colours" in places, but American English is now its source language for translation. The texts users read, including the refusal message "cannot change the screen's colours", should say "colors" consistently. The tests that check these messages need to follow.

This test file has a colourSummary() helper that returns "Halvoscope cannot change the screen's colours". A later test checks that the application's standard error contains "cannot change the screen's colours". The application is moving to translatable texts with American English as the source language, so its user-facing strings now say "colors". The color stage's refusal messages and the DisplayColorEngine notice change the same way. These assertions would then fail, or would keep expecting the old spelling and miss a regression. I update both the summary helper and the stderr substring so they expect "colors".

Only user-facing text changes. Internal log lines such as logSystemLine in DisplayColorEngine still say "colour", so I leave any matches on those alone. The summary string probably feeds other comparisons in this file, and the helper covers those. Substring matching on stderr is kept so that the reason after the colon can vary. The Wayland test that counts the full message with its reason needs the same spelling change, and the message must still appear exactly once.